Changing a setting that only takes effect at the next start, such as zodiac ordering or the largest number, currently wipes the pending undo offer. For example, "撤销删除公式 1" disappears even though no data changed. Saving such options should leave the undo offer in place.

Right now `Session::setOption` saves the value through `Settings(m_settings).save` and on success calls `succeeded` with `.emits = OptionsChanged` and `.onSuccess = remember`. It does not set `keepsUndo`, so the success path probably treats the option change like any data change and clears the undo description. These options are read only at the next start and touch no draws or formulas, so losing the user's chance to undo a deletion is just a side effect. The fix is to pass `.keepsUndo = true` in that call. The undo logic stays generic, and I avoid special-casing option keys inside the undo logic.

The test goes next to the existing check that a refused change keeps the offer. It flips `ZodiacByOrder` to the opposite of `options().sxSetup`, so a real change is saved whatever the current state is. It then sets `LargestNumber` to 50, waits on both, and asserts the description is still "撤销删除公式 1". After that, adding a draw must still clear it, which the existing lines already confirm.